The CalculateAll benchmark source for the sale screen does not follow the project's formatting conventions. Its local include sits out of order, there is a doubled blank line after the anonymous namespace opens, and the benchmark registration is one overlong chained line. It should read like the rest of the codebase, with no change in behaviour.

This file benchmarks the whole-bill calculation on bills of 20 and 200 lines. It works, but it is laid out the way the formatter would reject. "QuietPrompter.h" comes after the "data/…", "pos/…" and "products/…" includes. In plain case-sensitive ordering an uppercase Q sorts before lowercase letters, so the formatter probably wants it at the top of that group. The anonymous namespace opens with two blank lines instead of one. The RegisterBenchmark call chains Arg(20), Arg(200), Repetitions(5) and ReportAggregatesOnly(true) on a single line that runs past the column limit.

I am only reformatting, so I leave the arguments, the repetition count, the aggregate-only reporting and the run sequence in main alone. Moving the include is safe only if QuietPrompter.h does not depend on something the data headers pull in first. That still needs a look, and building the file settles it. I am not adding a test. The check is that the benchmark still compiles, registers both argument sizes, and that the formatter leaves the file unchanged.